When the screen shakes towards the left or upwards at the map's right or bottom end, the black strip that covers the uncovered edge starts too far out. Part of the field past the map's last column or row is left unblanked. The strips should begin right after the last cell actually drawn, whether that is the map's own edge or the extra cell the view shows inside the map.

In draw_middle_layer, during a shake (shake_amplitude > 0) a negative shake_dx blacks out from ox + TILE_SIZE * cells.end_column to the screen's right edge, and a negative shake_dy does the same from oy + TILE_SIZE * cells.end_row. cells is the view's visible range. At the map's right or bottom end it probably reaches past the map, while draw_tile_layer stops drawing at the map's last cell. The strip then starts beyond the last drawn tile and leaves a gap.

I clamp the end column to the smallest of cells.end_column, map_columns and MAP_MAX_COLUMNS, and clamp the row the same way with map_rows and MAP_MAX_ROWS. That matches where drawing presumably stops. Inside the map, cells still gives the extra cell, so nothing changes there. The left and top strips are untouched. std::min with an initializer list needs <algorithm>. The shake test should check three cases: a left and top shake, a shake at the map's right and bottom ends, and one inside the map where the strip starts after the extra cell. Each case should match the exact box coordinates.